Opening the main window reads every row and balance of the current account before anything appears. On a large account the window stays invisible for a noticeable time after launch. The window should appear at once, showing the account's title and column layout, then fill in its rows and figures. Until then the register must never show another account's rows or figures, and nobody should be able to type into a register that is still loading.

Today `setAccount` runs `reload()` and `focusEntryRow()` straight away. The main window constructor calls it through `restoreCurrentAccount`, after `onAccountsChanged`, so every row is read before the first paint. I want `setAccount` to take a choice between now and later. In the later case it shows only the parts that read no row: the title, the institution, the two-line and balance-column preferences, and the currency. It clears the three figures, hides the banner, hides the entry row and empties the model. A flag records that the entry row should be made current once the rows arrive. `reloadNow` still needs to honour that flag and clear it.

To avoid duplicating the header code, I'm splitting `showHeader` and `applyDisplayPreferences` out of `reloadNow`. I'm not deferring the whole `setAccount` on a timer, because the window would then paint with an empty or stale header. The main window queues a fill-in after its first paint. That fill-in calls `reload()`, which now marks the change watch stale and flushes, so it always rereads. The coalescer instead calls `reloadIfStale`, so a queued request does nothing once the ledger is already shown. This means `markStale` must become public. A click still uses `Rows::Now`, which also resets the flag.

A test should pin down several things. After a `Later` call, the model has no rows and no entry row, and the figures are blank. After `reload()`, the rows and the entry row are back and the entry row is current. A coalesced request that arrives when nothing is stale does not reread.